TextReader::readline copies each line into the output string one character at a time so it can skip carriage returns. This is slow on large inputs with long lines. Line reading should be faster while still dropping every CR, both before LF and standing alone.

Right now readline finds the newline, works out `take` as the length of the piece before it, and then walks that piece byte by byte. It calls `line.push_back` for every character that is not '\r'. Each character costs a branch and a push_back. On long lines that per-byte loop dominates, even though CRs are rare and usually sit only at the line end. Since the newline is probably already located with memchr, I can search for '\r' the same way. I copy each CR-free run with `line.append(p, cr - p)` and then step past the CR.

When no CR is found, I set `cr` to `end`. Then `p = cr + 1` lands one past `end`, which ends the `p < end` loop. That is not fine when `end` is the end of the buffer, because in C++ merely forming a pointer past one-past-the-end is undefined, even if it is only compared. Lone CRs, consecutive CRs, a CR at the very end, and an empty piece (`take == 0`, so the loop never runs) all still give the same result as before. `pos_` still advances by `take`. Tests should check CRLF, lone CR in the middle, runs of CRs, a line with no CR, and a last line with no trailing newline. The file also needs `<cstring>` for memchr, if it isn't already included.